Opening a report whose path points at a named pipe or a device makes the reader wait forever for a writer, and the program hangs. Such a path should be refused at once, with a clear message that it is a device or a channel and not a data file.

Today readFileBytes turns away a missing path and a folder, and then asks for the file size. It only checks that size against the limit when the size call succeeds. For anything else it goes on to read, trusting the byte limit to stop it. A FIFO breaks that: the open itself blocks until a writer shows up, so the limit never comes into play. The old comment assumes a pipe behaves like an endless stream, and that assumption is wrong. I will refuse every status type other than regular before any open, with a new reason, notARegularFile. Catching only FIFOs would let character devices and sockets through, and they have the same problem. Symlinks to regular files still pass, because the status follows the link.

The test belongs with the existing folder case in ReadsAFileByItsUtf8Path. It uses mkfifo, so it needs sys/stat.h and is skipped on Windows. It should check the exact Russian message that names only the file name, "pipe.xlsx". It must also prove that the reader returns and does not block.